The explain tool test expects the step outcome to name the user "qbnotify" in its "DS (user@127.0.0.1:1" text. It fails whenever the test server runs under a different account. The assertion should follow whatever user the test server is set up with, so it passes on any machine.

The test ExplainSaysWhereTheLibraryWouldGiveUp runs explain against a path, expects status 0 and the verdict "unchecked". It then searches the last step's "outcome" string for a fixed substring, "DS (qbnotify@127.0.0.1:1". Hard-coding "qbnotify" ties the test to one account name. The fixture's server() exposes a user field, which is probably the account the outcome actually reports. Other tests may make the same assumption and still need a look.

I will build the expected substring from server().user and keep the rest unchanged: the "DS (" prefix, the "@127.0.0.1:1" part, the find against npos, and the streamed run.out for diagnostics. I am not loosening the match, for example to check only the host, because naming the user is part of what the outcome should say. The test should keep pinning down that explain reports the connection as that user at that address.